On Windows the updater fails with pak files whose path holds characters from outside the ANSI code page, such as Cyrillic, CJK or emoji. It also fails when the full path runs to 260 characters or more. Even where a run gets going, the console shows such names garbled. Users keep games in folders named in their own language and in deep folder trees, so the tool should update, back up and report on a pak at any such path, just as it does on POSIX. The safety refusals must also keep working there, for example when the backup is the same file as the target.

Today run_update takes argc and argv and uses argv[1] as the target path. Every message goes out through std::printf. On POSIX that is fine, because argv carries the bytes of the name unchanged. On Windows argv holds the arguments already converted to the ANSI code page. A name in most languages is lost before the tool sees it, so no later care with opening files can recover it. Printing has a matching fault: UTF-8 bytes written to a console are read in whatever code page the console has, so the name in a message comes out wrong.

I want every path to stay UTF-8 in a std::string inside the program, and to convert only where it meets Windows. Arguments get read from the UTF-16 command line and turned into UTF-8. Text going to a console gets written as UTF-16, while files and pipes still receive the UTF-8 bytes, so tests and redirections see the same output as on POSIX. Switching the whole program to wide strings would spread through every signature that now takes std::string, for no gain on POSIX. Changing the user's console code page would affect things outside the tool. So run_update takes a vector of UTF-8 arguments, and print_usage, print_report and the progress lines print through one UTF-8-aware routine.

Several edge cases need care. An emoji is two UTF-16 units, so console output split into chunks must never separate a surrogate pair. Windows opens nothing of 260 characters or more unless the program asks for it, so the file-opening code must handle long names too. How it does that in every open and stat path still needs a look. Hard links matter as well: the check that refuses a backup that is the same file as the target has to work on these names. So does an in-place update whose target has another name elsewhere.

The end-to-end test should drive the real binary with names in Cyrillic, accented Latin, CJK (also in the backup's own name), an emoji, and a path over 260 characters. The deep folder stays 176 characters below the test directory so that only the file crosses 260, because the clean-up on Windows cannot list a longer folder. For a target that is a hard link from a folder with another language, the update must succeed and the other name must then hold the same bytes as the target. For a backup that is a hard link to the target, the run must exit with status 1. Its output must be the backing-up line, then the banner, then the exact "Cannot back up …: its backup … is the same file" message. The target and the update must both be left byte for byte as they were.

The test helpers have to build these paths with fs::u8path, so the test itself does not fall into the same ANSI trap. The declaration of read_file and write_file should say that their paths are UTF-8 on Windows as well.